Seeking still extraction is slow and heavy on memory. Each still gets its own output, filter and log parser, and every input opens a decoder with default threading. Stills should come out of one output per pass, in timestamp order, so that each pass can open more inputs while memory stays bounded.

Today frameSeekExtractionArguments adds one -map/-vf/-frames:v 1 output for each timestamp, each with its own trim, scale and showinfo. ffmpeg can serve those outputs in any order. Because of that the runner keeps a showinfo parser per output and re-sorts the collected frames by pts. Every input also decodes with ffmpeg's default thread count. That is why kPicturesPerDecoder has to budget 32 pictures, and why a pass is limited to a few inputs. I want a single filter graph instead. Each input gets a trim over its span and a select of its timestamps. The streams are interleaved, then settb brings them back to the analysis's time base, and one scale, one showinfo and one image2 output follow, numbered from the first input's firstNumber. For that the struct needs the time base string and a decoderThreads value. Capping each input at the select batch size of 50 keeps the select expression bounded.

Interleave orders frames by timestamp, so the merge only works if settb can carry the time base exactly. For that reason the planner refuses time bases finer than a microsecond. The per-output parsers and the re-sort can probably go away. A test should pin the argument list: the -threads value, the graph text, the single start_number, and the throws for empty inputs or more than 50 timestamps.